Saving the bank map always writes its new content to one fixed temporary name beside Vadro.xml. Whatever already has that name gets written through, and that includes a file or link someone placed there. Two instances that save at the same time also share the same temporary file. Each save should instead write to a fresh file that nothing else has.

Today SaveBankMap builds the temporary path from a fixed "Vadro.xml.new" and has the document save over it. It then flushes the file and moves it over the real file. An existing file or link at that name is opened and written through, and concurrent saves collide. The bank-map side will try names built from the process number plus an attempt counter. For that it needs a platform primitive that creates a file only when the name is free and reports why it could not. On Windows I use CreateFileA with CREATE_NEW, which refuses any existing name, a link included. I add ProcessNumber from GetCurrentProcessId, matching the POSIX side's O_EXCL open and getpid.

The awkward case is a folder with that name. It comes back as access denied, not as "already exists". So on failure I check GetFileAttributesA. If something is there, I report kNameTaken and the caller moves on to the next name. Otherwise I report kFailed, which stops the save. Tests should pin down several things. A fresh name yields kCreated and an empty file. An existing file, folder, or dangling link yields kNameTaken and is left untouched. A missing directory yields kFailed.